The solver steps' shared header promises a reset for each table set (Nalvik, Brundel, Tombrel, Gresolt) that puts them back in the zero state a new process finds them in, so they can be run again in the same process. Each reset clears only what its author thought a run reads before writing it. That knowledge lives away from the steps and can fall out of date without anyone noticing. The steps should promise only that they expect zero tables. Any caller that runs them again should make its own tables zero first.

Today each table set has a fresh() overload next to its steps. For NalvikTables it zeroes the first dimk rows and columns of tkmat, then rebuilds the Structure in place. For BrundelTables it rebuilds only the EbeModel. For TombrelTables it rebuilds the EbeModel and resets heat to a default InitHeat. For GresoltTables it rebuilds the FlowModel and the FlowState. Each one depends on a claim about the step: that every other table is written over before it is read, or, for Nalvik, that assembly, row replacement and elimination write only the model's equations and that dimk is set only once a model is read whole. None of these claims is checked anywhere. If a step later reads a table earlier, or writes tkmat outside those rows, the matching fresh() quietly leaves stale data and a second run differs from a first run.

I want a single contract that can't drift: the steps expect their tables to be zero, and making them so is the caller's job. The caller knows how it allocated the tables and what clearing costs it can accept. It can zero everything or recreate the object, and need not copy the steps' read/write pattern. So I drop the four declarations and definitions, reword the header comment, and remove the includes of <new> and <cstring> that only the resets used. The comment on tkmat's 72 MB size stays, so a caller can see what a full clear costs.

Every caller of fresh() still needs a look, probably a fuzz target among them. Each must now reset its tables another way before a repeat run. A test should run each step twice in one process, with the caller's reset in between, and check that the outputs match those of a single run in a new process.